In the calendar demo, each mini calendar has a read-out label that shows the holiday for the selected date. The label only updates when that calendar's selection changes. When a user adds their own holiday, toggles one of the holiday checkboxes, or switches between English and German, the read-outs keep showing stale text until another date is clicked. They should refresh right away.

Each read-out is driven by a local lambda, show, which is connected to TMiniCal::changed and called once when the calendar is built. After that it runs only on a selection change. Three other paths change what the selected date's holiday text should be, and none of them re-runs show. The first is adding an own holiday, which calls Apply on every calendar in FCalendars. The second is the holiday checkboxes, which call a setter on each calendar. The third is the English toggle, which calls SetLanguage and then re-applies FOwn. So the label goes stale. The simplest fix is to keep each show lambda in a member vector next to FCalendars and add a small ShowReadOuts helper that calls them all. Each of those three handlers calls it after it has finished changing the calendars. I prefer this to emitting changed from the calendar. I can't be sure TMiniCal emits changed for holiday or language changes, and emitting it could also affect other listeners.

The lambda captures readOut and probably cal. Both live as long as the widget, so calling it later is fine. In the language handler, ShowReadOuts must run after the own holidays are re-applied, or the labels would miss them. A test should select a date, then add a holiday on it, toggle a set, and flip the language, and after each step check that the label text changes at once.